Two tests, the home-lock keeper test and the simulation program test, each parse the simulation stat file by hand. Both expand every "year.month.day.hour:drop,drop..." record into the hours it files and check that no hour is filed twice. The parsing code is copied verbatim in both places, so any fix to the record format has to be made twice and the copies can drift apart. I want one shared test helper that reads the filed hours and the number of records, and both tests should use it.

Today KeepersKilledOneAfterAnotherFileEachHourOnce builds a std::regex for records of the form "Y.M.D.H:drops". For each match it turns the first four groups into a UTC time and then a whole hour index with FileTimeFromSystemTime divided by kFileTimeUnitsPerHour. It counts the drops as the commas plus one and inserts that many consecutive hours into a set, failing on any duplicate. KilledSimulationsNeverFileAnHourTwice does the same and also counts records, then asserts at least 3. The duplicated parsing is the real problem, not any particular bug. I'll move it into a fake under tests/fakes, filed_hours.h, next to temp_folder and time_builders. It will expose HoursFiledIn(stat), which returns a FiledHours with the expanded hours and a records count. That count covers the simulation test's need without the home-lock test having to care about it.

I'll keep the helper pure and leave the duplicate check with each caller, so the "an hour filed twice" message can still print the whole stat. For that to work, hours has to keep every expanded hour in order, including repeats; deduplicating it would hide exactly the failures these tests look for. This file then no longer needs <regex>. The other test file drops <algorithm> but keeps <regex>, probably for some other use there, which I should check. Both tests' assertions (at least 30 hours, at least 3 records) stay the same, so they should pass exactly as before the refactor.